When rows are appended from a packet, required fields the packet lacks get the text "0" by default. Nothing guarantees that this value converts to every number and text field type, or that the date and time types reject it with a clear error rather than a wrong value. That behaviour should be pinned down so that future changes to value conversion cannot quietly break appended rows.

Appending relies on TValue("0").ConvertTo(type) giving a sensible value for every field type. I want one table-driven test that walks all the field types and compares DumpValue output, so each case reads as the literal the database would see. The expected results are '0' for String and Memo, 0 for the integer, float, currency and decimal types, false for Boolean, and x'30' for Blob, which is the raw UTF-8 byte of the text. Date, Time and DateTime must throw EDataSetError. A null expected entry marks those cases, and FieldTypeName in the failure message shows which type broke.

Writing the table with const char* made me look at the TValue constructors again. There is a dedicated const char* overload, but any other pointer type would fall through to the bool constructor by the pointer-to-bool conversion and silently become a Boolean. I am adding a deleted templated pointer constructor so that mistake fails to compile. The explicit const char* overload is an exact match and not a template, so overload resolution still picks it, and TValue("0") keeps working.